The numeric-evaluation benchmark times EvaluateAtInput of D(a_n, x) on the chain of shared definitions, but nothing times the time derivative Dt(a_n) evaluated at input. That path, which differentiates through every shared definition with x given a rate, goes unmeasured, so slowdowns there would go unnoticed. I want the same chain timed that way at several lengths, with the definition count reported as for the other chain cases. Separately, the code that sets up a fresh interpreter session and runs one line is copied between benchmark programs, and it should live in one place.

Today this program, like the model-file benchmark next to it, has its own way of starting a session. ProgramFolder reads /proc/self/exe and strips two path components to find the build folder. Prepare destroys the memory pools, resets the settings and workspace roots, puts the loop state into kCommandFile mode with that home folder, clears the message state and turns off pauseOnWarning. Run pads each line to twice its length plus 16, normalizes it with NormalizeCommandLine and calls ExecuteInputLine. The other program carries the same steps in its own FreshSession and RunModel. Adding another Dt case here is a good moment to stop keeping two copies.

I'm moving the session reset and the line execution into one small shared bench header with two entry points, a fresh session and running one line, and having both programs call them. A third local copy, or making one program include the other's helpers, would only spread the duplication further. Each program still sets GetConsoleState().output to its own sink after the reset, and Run here still calls ResetCommandScratch first. That leaves the shared piece holding only what both programs really do the same way. With that, the unistd.h, climits and interpreter internals includes go away in both files. The shared header has to reproduce the padding and normalization exactly, or the timings would move.

For the new case, the existing Chain(n) text declares x and gives it the input 0.5. Dt needs x to carry a rate, so I rewrite that declaration to declare x' and give the inputs x = 0.5 and x' = 1, and I time EvaluateAtInput(Dt(a_n)). The substring "Variable x\nInput x = 0.5" is 24 characters, which matches the length passed to replace. Every a_i is 1.5, and d/da of a*a - a/2 is 2a - 1/2 = 2.5 there. With x' = 1 the value should be 2.5^(n-1), which is what the comment in the code says.

The weak spot is the string surgery. If Chain ever changes how it declares x, find returns npos and replace throws instead of reporting a clean benchmark error. I still need to check that Chain produces exactly that text, and a later change to Chain would have to keep it. It also matters whether "Variable x'" really declares x along with its rate; if it doesn't, Prepare will fail on a later line and report which line failed, so a mistake there shows up. I register lengths 10, 16, 30 and 100, leaving out 14, as the evaluate-at-value case does. The definitions counter is set to n to match the other chain cases.

The header comment at the top of the file also has to mention EvaluateAtInput of Dt(a_n) next to D(a_n, x), so the list of what is timed stays accurate.

To check it, each new benchmark size has to run without the error report that a failed line in Prepare or the timed statement produces. With KINETRA_BENCH_SHOW=1 the displayed value for small n should match 2.5^(n-1). The existing chain and model benchmarks should prepare and run just as before on the shared helpers. Any failure there would point to a difference in how a session is reset or how a line is normalized.